The bin page's shred run has no test for the case where its own "CANCEL?" question is open in the middle of a large file and another program opens that file. The engine suite already checks this, but its two helpers live only inside that test file. The bin tests need the same check: the lease is held while the box is open, the other program still gets in, and the run finishes after No.

Right now the engine test file defines two helpers in its anonymous namespace. `leasesHere` checks whether a folder's file system grants this user a write lease. It opens a probe file with O_CREAT, tries F_SETLEASE with F_WRLCK, then closes and unlinks the probe. `leasedNow` reads /proc/locks and looks for a LEASE line that has our pid and whose maj:min:ino field ends in the given inode. The bin run test needs both. It should skip when the file system grants no lease, and it should check the lease while "CANCEL?" is up. Copying the helpers would give two versions that can drift apart, so I'm moving them into a shared support header, `support/files.h`. Both test files will include it. The engine file then no longer needs QFile, since only `leasedNow` used it. I still need to check that the shared header brings in `nativePath` and the fcntl and unistd declarations these helpers need.

The new bin test should skip through `leasesHere(root)` when no lease is granted. It should stat the big file first to get its inode. Inside the box's onShow it checks `leasedNow` and starts `head -c 1` as a separate process, so the open comes from another program. It then spins a local event loop with a 10-second cap until that process ends. It should assert that the lease was held, that the reader exited 0 while the box was open, and that the run ends with kDone after the default No.